The lamp widget reports its state to screen readers as the fixed English words "off" and "on". Users who run the application in another language hear these words in English. The rest of the interface is being made translatable, so the lamp's accessible state should follow the user's language as well.

Right now the Lamp constructor sets the accessible description to a QStringLiteral "off". stateChanged() picks QStringLiteral "on" or "off" from isOn() and writes it only if it differs from the current description. These strings never go through translation, so an assistive tool always speaks English. The fix is to wrap the three literals in tr() so that lupdate picks them up under Lamp's context. This matches the approach the neighbouring display code is taking for lamp captions and meanings.

The comparison in stateChanged() still works after the change. The constructor and stateChanged() both produce "off" through tr(), so the two values match and no extra set call happens. Lamp probably needs Q_OBJECT, or at least a context for tr(), and that still needs a look. A test should check that the description is "off" after construction and switches with the state. With a translator installed, it should also check that the translated word is what appears.